nongli only lets tests fix "today" through NONGLI_TODAY. The window program reads WANNIANLI_TODAY instead, so one environment cannot pin both programs to the same moment. nongli should also honour WANNIANLI_TODAY and read it the way the window does: a date alone keeps the running time of day, a date with a time gives that moment, and an empty value means the system clock. NONGLI_TODAY still wins and still stands at noon when it has no time. A bad value must be rejected, with a message that names the variable actually read. Column counting should also be checked against the C library.

Today main asks getenv for NONGLI_TODAY and for no other variable of the clock. If it is set, FixedNow matches it against a regex, a date followed optionally by T or a space and hh:mm:ss. The date goes to wannianli::ParseDate and the time to ParseTimeText, and a missing time becomes 12:00:00. If it is not set, SystemNow reads localtime_r. The error message has the name NONGLI_TODAY written into it. Nothing looks at WANNIANLI_TODAY, so nongli and the window can disagree about today.

I will not teach FixedNow a second variable. nongli instead goes through the shared local clock: SetClock chooses the variable, parses it with wannianli::ParseDateAndTime, and fixes LocalNow, which Surroundings then reads. This way both programs parse WANNIANLI_TODAY with one reader. The rules differ only where they should. NONGLI_TODAY without a time is pinned to noon. WANNIANLI_TODAY without a time hands on an empty time of day, so the clock keeps running. An empty WANNIANLI_TODAY is ignored, but an empty NONGLI_TODAY is still handed to the parser and rejected, as before. The message is built from whichever variable was read.

This file holds the tests, and its helpers need changes first. EnvironmentWith strips NO_COLOR, COLUMNS, NONGLI_TODAY, TERM and the locale variables from the inherited environment. It must strip WANNIANLI_TODAY too, or a developer who has it set would see different results. The Nongli helper probably supplies a default NONGLI_TODAY. To test WANNIANLI_TODAY alone I have to be able to remove a variable, so Environment becomes a map to optional strings, and nullopt means "leave it out". EnvironmentWith still skips any name that extra mentions, and it now writes only the names that have a value.

The new tests fix the rules in numbers, using 2012-05-21 and the bazi from day --json. Each time variant should give the same year, month and day pillars, 壬辰年 乙巳月 壬午日, and only the hour pillar tells them apart. NONGLI_TODAY at T10:00:00 and WANNIANLI_TODAY at T10:00:00 both give 乙巳时. WANNIANLI_TODAY written with a space at 14:00:00 gives 丁未时. NONGLI_TODAY with a date only gives 丙午时, the noon hour. With both set, NONGLI_TODAY's 10:00 wins over WANNIANLI_TODAY's 14:00. The month view's line "日期  2012-05-21  今天" shows that a WANNIANLI_TODAY date reaches the default view. Setting NONGLI_TODAY=2030-01-01 beside it shows that NONGLI_TODAY wins there as well. An empty WANNIANLI_TODAY must give the same view as no variable at all.

For bad input, the test removes NONGLI_TODAY and sets WANNIANLI_TODAY=yesterday. It expects status 2 and the exact line "nongli: WANNIANLI_TODAY='yesterday' is not a date and time; write it as yyyy-mm-dd or yyyy-mm-ddThh:mm:ss". That checks the quoting and that the message names the variable that was read.

I am also adding a check of DisplayWidth from text_layout.h. It probably answers ASCII and the CJK unified ideographs without loading a locale, so it can drift from wcwidth without anyone noticing. The test switches to a C.UTF-8 locale with newlocale and uselocale. It encodes each code point with c32rtomb and compares against wcwidth clamped at zero, since control characters return -1. The code points are 1 to 0x7F, all of 0x4E00 to 0x9FFF, and a few others: ideographic space, a fullwidth exclamation mark, an ellipsis, an accented letter, a combining mark, Extension A and B, and an emoji. It then restores the previous locale. The edges are pinned by hand: an embedded NUL takes one column, the stray bytes \xff\xe4\xb8 take three, and "农历:壬辰(龙)年" takes 15.